The service has no control over how slowly a client sends a request body, and no limit on how many connections a single client address can hold open. One slow or greedy client can therefore tie up connections without end. Operators need three environment settings. The first is a grace period for a body, capped at a day. The second is the minimum average byte rate a body must keep after that grace, where 0 means no rate. The third is a cap on open connections per client address, off by default. Each setting needs a documented default.

The setting table lists twelve rows in settings-file order, and each row gives a name, a fallback, a label and a description. Settings::from reads each numeric one with number, or with positive where values below 1 fall back, and the text ones with text. Nothing in the table or in Settings covers body pacing or connections per source. I need three new rows, a grace defaulting to 30 and a minimum rate defaulting to 1024, both with an empty label, and a per-source cap defaulting to 0 with the label "off". They go after VRX_MAX_RECEIVERS, and the array size becomes 15.

For the grace and the rate, 0 means something real: no grace, or no rate. positive would replace 0 with the fallback, so that helper doesn't fit. I'm adding notNegative, which falls back only when the value is negative. The grace is clamped to one day with std::min before it becomes std::chrono::seconds, so a huge value can't overflow a later deadline computation. The per-source cap follows the maxReceivers pattern: it applies only when the value is positive, and otherwise it stays 0, meaning no cap. The rate's description says each read still has 60 s when the rate is 0. The networking code that enforces all of this still needs a look to confirm that.

Settings gains the fields bodyGrace, bodyMinBytesPerSecond and maxConnectionsPerSource, and PrintTo prints them. Tests should pin down several cases: 0 is kept for both grace and rate, negatives give the defaults, INT64_MAX grace clamps to 86400, a rate of 500 is kept, and a cap of 64 applies while -2 leaves no cap.